Search results hold raw pointers into a corpus's article entries. If the corpus is closed or reloaded while a result tab stays open, those hits point at freed memory. Each result should keep its articles valid for as long as it, or any copy of it, exists. The mode should also be a checked set of values instead of loose French strings.

Right now allArticles and titleFilter build a SearchResult whose hits are pointers to ArticleEntry objects owned by the corpus. The result does not own anything, so its lifetime is tied to the corpus. The mode is a QString taken from the searchmode namespace. A typo like "Corpus" versus "corpus" compiles without complaint and only shows up as wrong highlighting. I'm making SearchResult hold a shared pointer to the corpus content and switching the mode to an enum. In both functions I call keep(corpus.content()) before adding any hits, and titleFilter passes SearchMode::Titles. Taking a shared_ptr is simpler than copying the entries into every result, because the copies would have to stay index-stable to keep the pointers valid.

The other builders of SearchResult need the same keep call. That probably means the simple and cross searches, which still need a look. Reports and saved searches need the old names back, so the enum gets modeName. Test helpers that start from strings can map them back with modeNamed, falling back to AllArticles. The tests should check two things. First, a result copied out still reads its hits after the corpus object goes away. Second, the report wording is unchanged for each mode, including the AllArticles case with its empty options line.